A server started without any listen addresses is meant to listen on every local address, but today it only accepts IPv4 connections. Clients that reach it over IPv6 cannot connect. In that any-address case it should also listen on the IPv6 wildcard, on the same port. A machine without IPv6 should keep serving IPv4 without reporting an error. Any other IPv6 failure should fail the start with the same socket, bind and listen error codes as the IPv4 socket, leaving nothing open. A server given explicit addresses should stay IPv4-only.

Today `OpenListenSocket` works out a count: `ListenIPCount` when addresses are given, otherwise 1 with address 0, the IPv4 any-address. For each entry it grows `ListenSockets` by one under `MemoryLock`, then creates, binds and listens an IPv4 socket. Failures report `kErrSocket`, `kErrBind` or `kErrListen`. At the end it returns true. Nothing ever creates an IPv6 socket, so "listen on any address" really means "any IPv4 address". That is the whole gap.

One option is a single dual-stack IPv6 socket with `IPV6_V6ONLY` off. I'd rather not use it. It depends on system defaults, and it would move the IPv4 path onto a different socket family. A machine without IPv6 would then lose IPv4 too unless I added a fallback. Instead I keep the IPv4 loop exactly as it is and add a second socket, IPv6 only, beside the IPv4 one.

The sys layer needs a few things for this. It needs an IPv6 TCP socket that sets `IPV6_V6ONLY`, so the two sockets never fight over the port. It needs a bind to `::`, and a socket error meaning "address family unsupported" (`EAFNOSUPPORT` / `WSAEAFNOSUPPORT`). `SysLocalPort` and `SysAccept` must also read a `sockaddr_storage`, so an IPv6 peer's address and port come through correctly.

In this file I'll pull the array growth out into a `GrowListenSockets` helper, since both paths need it. I'll add an `OpenAnyAddress6` step that runs after the loop only when no addresses were given. I compute `anyAddress` up front with the same condition that picks the count. The IPv6 step grows the array first, then creates the socket. If creation fails with `NoFamily`, the server simply stays on IPv4 and returns true with nothing reported. Growing first costs one spare slot in that case, which is harmless. Any other socket, bind or listen failure closes the half-made IPv6 socket, reports the matching IPv4 code and returns false.

The IPv4 socket is already open by that point, so returning false must still leave no listener behind. Probably the caller's cleanup on a failed start closes everything in `ListenSockets` and resets the count; that still needs a look to be sure. `BoundListenPort` keeps reading `ListenSockets[0]`, which is still the IPv4 socket because the IPv6 one is appended last. Tests and callers also need a way to ask whether IPv6 is active. I'll add `ListensOnIPv6`, which compares `ListenSocketCount` with the number of IPv4 sockets the configuration implies.

The tests should pin down several things. A default start now has two listening sockets. Each of the three faults, hit on either the IPv4 or the IPv6 socket, yields exactly its one code, leaves the count at 0 and leaves the port unconnectable afterwards. With IPv6 simulated as missing, the server reports nothing, has one socket, still echoes over IPv4 and refuses an IPv6 connect. A server given "127.0.0.1" keeps a single socket and no IPv6. An allocation failure still reports no code.